When the two neighbouring wind speeds at height are both large but finite, near the top of the float range, the release report can print an infinite mean wind velocity. The mean of two finite values should stay finite, and the report should print the real value.

Today the mean of two neighbours is formed in single precision as (a + b) / 2.0f, both in the shared meanOf helper and inline in mix for the CONC tables. For two values around 1.96e38 the sum goes past the float maximum and becomes infinity before the halving, so the wind line at height reports an infinite value instead of roughly the value itself. I want to widen the sum to double, halve it there, and narrow back to float. That keeps the float signature and gives the same rounding for ordinary inputs. Halving each operand first would also avoid overflow, but it changes rounding at the low end and reads less plainly.

The concentration means in mix have the same overflow. I am giving them their own helper that also works through a double, so every mean is formed the same way. The test should feed 1.96063e38 to both VH entries for class "A-B" at 20 meters and expect the exact printed wind line with "1.96063E+38 M/Sec".